When the process's cgroup path only begins with the same characters as a v1 mount's root, such as a sibling whose name extends the root's last component, the CPU quota lookup wrongly treats it as inside the mount. It then reads quota files from an unrelated folder below the mount point. A cgroup outside the mounted part should fall back to the mount point's own quota, so reported CPU limits stay correct.

In smallest_quota, when mount.root is not "/", the code checks relative.starts_with(mount.root) and strips that prefix. This is a plain string prefix test, so it does not respect path boundaries. If the mount root in the test fixture is probably something like "/docker/abc", then "/docker/abcd/x" passes the check. The leftover "d/x" is joined under the mount point, and a quota that belongs elsewhere gets counted. The fix is to count the cgroup as inside only when it equals mount.root exactly or the next character after the prefix is '/'. Otherwise relative becomes empty, so only the mount point is consulted, which is the existing fallback for unreachable cgroups. I could append a '/' to the root before comparing, but that would miss the exact-equal case and needs an allocation. Checking the boundary character handles both without either.

The test should extend CgroupV1QuotaBesideAnUnlimitedV2Hierarchy. It uses a cgroup path that shares the root's text but not its boundary, and places a real quota at the folder the old code would wrongly reach, "sys/fs/cgroup/cpu/d/x". Because the mount point's own quota is "-1" from the preceding step, the expected result is std::nullopt.